When a grid is printed or exported to PDF, some CJK ideographs come back from the document as their radical forms (目 comes back as ⽬, for example), so the printed text is not what the grid shows. The printout should carry exactly the characters in the grid, whatever font the on-screen grid uses. The export test currently hides this by comparing in compatibility normalisation. It should instead compare the text exactly.

Right now `GridExport::pageRows` and `printTo` build their page layouts from `m_grid->font()`, the widget's screen font, at `BasePoints`. They do this in three places: in `baseLayout` for `pageRows`, in `baseLayout` for the width measurement in `printTo`, and in `layoutFor` for the final layout. Whatever family the screen happens to use goes into the PDF. The readback of some ideographs as their radical forms probably comes from that font or its fallback, and the test papers over it by normalising to NFKC. Patching the text after the fact would not fix the document. The better fix is to print with one font chosen for printing.

So all three calls should take a print font from a shared helper in ui/print_font, called as `Printing::font(BasePoints)`. Measurement, pagination and drawing then agree on one font. If they used different fonts, row counts and column widths would drift. I still need to check that the helper picks a family that embeds ideographs properly. The test in `printedTextsAreWhole` should drop the NFKC normalisation and compare the extracted text exactly, so any ⽬-for-目 substitution fails.